When burning a data disc, the speed dialog only lets the user pick a speed, so every data disc gets closed. There is no way to leave it open for more sessions later. The dialog should offer a "Leave disc open for more sessions" check box, off by default and shown only for data discs. The speed choice should then carry that preference into the burn.

Today CSpeedSelectDlg takes only the speed labels and a parent, fills the combo with the fastest speed selected, and reports nothing but SelectedIndex. CMainDlg::ChooseSpeed passes that index straight into SpeedSelection::Burn. The dialog is shared by the data burn and the audio and video tests, and leaving a disc open only makes sense for a data disc. So I'm adding a constructor flag, offerLeaveDiscOpen, that defaults to false and controls whether the check box is visible. ChooseSpeed gets a dataDisc argument: BurnDataDisc passes true, and the other callers keep the hidden box.

LeaveDiscOpen should report true only when the box is offered and ticked. I test !isHidden() rather than isVisible(), because the dialog may have closed or never been shown by the time the caller asks, and isVisible() would then wrongly report false. The form needs a leaveOpenCheck widget, unchecked by default. SpeedSelection::Burn needs a third parameter. The screenshot code should pass true so the box appears in its picture. Tests should pin down three things: the box is hidden for the test jobs, it is shown and unchecked for a data burn, and ticking it reaches Burn.